The tray front end does not take part in the service health reporting that the other front ends now use. The monitor built by the shared wiring is never kept or told when the offsite copier has made progress, so the tray's offsite activity goes unreported. The start-up log line also writes the program directory in the wrong encoding, which garbles non-ASCII paths in the log.

The shared service wiring now hands out a monitor in ShellServices next to offsite. TrayApp copies out offsite and then moves the whole bundle into TFormDiziUpdate, so it has to keep its own copy of the monitor before the move, just as it does for offsite_. The offsite timer is the tray's only steady heartbeat of offsite work. Every 250 ms it calls offsite_->Poll() inside Guarded. Right after each poll I tell the monitor with OffsitePolled, inside the same Guarded, so that a throw from either call is handled the same way. I do not feed the monitor from a timer of its own, because the poll is the real event it cares about. The monitor may be null if a test factory does not wire one, so I check it first. I leave the console's watchdog and event-hook setup out of the tray, since the tray has no systemd notifier.

The start-up log line joins the program directory straight onto the message. Elsewhere, paths headed for the log are passed through gbk(), as in the restore-drill lines of the wiring, so I do the same here and add the include for platform/text.h. A test should check two things: that each offsite timer tick reaches the monitor after Poll, and that a path with non-ASCII characters reaches the log converted.